The CIE nearest-colour search's estimated path only works on processors with AVX2. Callers have to check for support themselves, and the estimates always cover every usable colour in palette order, so nothing can be skipped. I want `estimated` to give the same answer as the pruned search on any processor, falling back to the pruned scan where AVX2 is missing. The estimate layer should also be organised so that whole groups of candidates can be ruled out cheaply. Anyone walking the estimate output needs to know which colour each lane holds.

Right now `estimated` needs AVX2, and callers are told to consult `estimatesAvailable` first. `estimate` fills `kLanes` (20) doubles, one per usable colour, in increasing ColourNumber order, with `usableColour(i)` mapping a lane back to the colour through `order_`. A private `candidates` helper turns the estimates into a bitmask. The packed `l_`, `c_`, `aUnit_` and related arrays hold four colours to a vector, but neighbouring lanes are unrelated in lightness. That means no whole vector can be skipped on a lightness bound, and every query pays for all of them.

I'll make `estimated` the public entry on every processor. It dispatches to a private `estimatedWide` when AVX2 is present and otherwise to `pruned`. The `candidates` helper goes, and its work moves into `estimatedWide`. The lanes become sorted by increasing lightness, and for each group of four I keep `lightMin_` and `lightMax_`. The lightness gap alone then gives a lower bound for the whole vector, so a group can probably be dropped before its chroma and hue terms are computed. Because lane order no longer matches `order_`, I add a `lane_` table. I rename the accessor to `laneColour`, since keeping the old name `usableColour` with a new meaning would silently break callers. `order_` stays, documented as the usable colours in increasing order, because `pruned` presumably still walks it.

Edge cases to handle: fewer usable colours than lanes, where groups are partly filled and the unused lanes must not produce a bound or a choice; ties in lightness; and colours without chroma. The margin test must index lanes through `laneColour`. A test should check that `estimated` equals `pruned` for many colours with and without AVX2, including sparse usable sets. A benchmark of `estimate` alone would help measure the layout.